Combining several of the format source files into one translation unit, as a unity or jumbo build does, probably fails today. Each file declares its header magic and version constants under the same generic names in an anonymous namespace, so they clash. The files should build together with no change to behaviour and no change to the bytes read or written. The header magic and version of each format must stay exactly as they are.

The actor list reader and writer read and write the header through read_format_header and write_format_header. They pass a file-local MAGIC of 'L','X','A','C' and a VERSION of 1. The BPC, WAN, BPA, PAL, dungeon bin, image icon and CHR code each have the same two names with their own values. An anonymous namespace keeps these names private to a translation unit, but not to a source file. When files are concatenated into one unit, the second MAGIC is a redefinition and the build probably stops.

I could wrap each file's helpers in a named namespace of its own, or move the constants into the handler classes. Both touch more structure than the problem needs. Instead I give each constant a prefix for its format, ACTOR_LIST_ here. The value stays the same and only the call sites that pass the name change. Every other format gets the same renaming.

Other generic names still need a look, such as RECORD_HEAD here and META_FRAME_SIZE, STEP_SIZE or MAX_PALETTES elsewhere. If the same name is ever defined in two files, it will clash the same way. A test should pin down that each format still round-trips and still rejects the wrong magic. A unity build of these sources should also compile.